Footnotes/notes and page headers/footers drawn by the rich text engine don't have access to the document's names (probably the named fields or variables the engine holds), so any such references in notes or page parts can't be resolved when a page is drawn. They should render with the same name values as the body text.

RichTextEngine::drawPage asks m_notes to draw the notes for the slice range, from slice.start up to the next slice's start or textLength() + 1. drawPageParts hands PageParts::draw the page style, the paper and body rects and the page numbers. Neither call passes the engine's m_names, so whatever those painters render has no way to look up names. The body resolves them, but notes, headers and footers probably print nothing or a placeholder.

The simplest fix is to pass m_names.get() as an extra raw pointer argument to both calls. This keeps ownership with the engine and avoids giving the notes object or PageParts their own stored reference, which could go stale. The notes draw signature and the static PageParts::draw signature have to gain the parameter, and other callers of either need a look. Since m_names may be empty, the callees have to accept a null pointer. A test should render a page whose footnote and footer each contain a name reference, and check that both show the resolved value.